In the test for damaged or missing defaults files, the expected name of each kept damaged file is built in a tangled one-liner. It should read plainly as the naming rule: the first copy is ".damaged", later ones ".damaged.N". The checked behaviour stays the same.

Inside the loop of DamagedOrMissingFileOpensEmpty, `kept` is built by appending to `path_ + ".damaged"` a conditional whose branches have different types. One is an empty string literal. The other is a std::string made from "." and `std::to_string(i)`. This works only because the literal converts implicitly to std::string. A reader has to work that out, and some compilers or linters may flag the mixed operand types. It also hides the rule the comment states, that the first copy is plain ".damaged" and each later one takes the next number.

I'll make both branches full std::string paths: `path_ + ".damaged"` when i is 0, otherwise `path_ + ".damaged." + std::to_string(i)`. That gives the same strings for every i, so the checks on `Paths::readFile(kept)`, on the first ".damaged" copy and on the "kept as ...;" note keep testing exactly what they did. Nothing outside this line needs to change.